When the target resumes after a wait, the Continue button keeps showing its blinking waiting face instead of switching to "Running". The same happens after the first dump arrives: the button never gets a Running face. The blink timer should trigger a repaint once when the target starts running and "Running" is not yet on the button, so the button always shows the real state.

Today BlinkTick asks for a repaint only while run.TargetWaiting is 1, and it flips BlinkPhase each time. When the user presses Continue, TargetWaiting drops to 0 and the timer stops asking for repaints. The button then keeps whatever was last drawn, which is a waiting phase. The same gap exists for the first dump: once NoDumpYet becomes 0, nothing repaints the button. I am adding a branch for the not-waiting case. If a dump exists (NoDumpYet == 0) and RunningDrawn is 0, the tick returns true once. I am relying on the paint path, probably ContinueButtonFace or whatever draws the face, to set RunningDrawn, and that paint path still needs a look. The reason for doing it here rather than repainting from every Continue site is that one check also covers run-on decisions, and the header comment must describe the new return rule.

The test should pin down the full sequence. With a project chosen and no dump, the tick returns false. After the first dump it returns true and ContinueButtonFace reports Running. The next tick returns false. While the target waits, every tick returns true and the face is not Running. After Continue, one tick returns true with the Running face, then false again.